Whole-view redraws are slower than they should be. The inclined-view redraw with a roof selected and the plan map both repaint every figure. Most of that work is filling straight line figures, one pixel run per row, and the per-row cost of that fill is what the time goes on. I want these full redraws to be faster while producing exactly the same pixels, including XOR ink, clipping at the view edges and figures far off-screen. The redraw benchmarks should also measure a real full redraw, not a repaint of a view that already shows the result.

Today FillFigure treats every figure the same way. For each row between the clipped top and bottom it calls ForRuns with a lambda, and ForRuns probably dispatches on the figure kind to LineRuns, RingRuns and the others. LineRuns writes at most one run into an out array and returns a count. For sloped lines it works out the run bounds in double and converts them to whole pixels through FirstAbove and LastAtMost. Both of those call std::floor on a value clamped to ±1e9. On the baseline instruction set we build for, std::floor is a library call rather than a single instruction, so every row of every sloped line pays for two calls, plus the generic dispatch and the array out-parameter.

Lines make up most of a full redraw, so I want them on a direct path. I'll split the single-run logic into a LineRun that fills one PixelRun by reference and returns whether the row is lit. LineRuns then becomes a thin wrapper around it, so ForRuns and anything else built on the array interface keeps working unchanged. In FillFigure I'll check for the Line kind up front and loop the rows myself. For each row I clip the run to [0, b.width) and hand it to Light, the same way the generic path does for rows that pass the clip. That needs FillFigure to be a friend of FigurePixels and LineRun to be declared in the class header, alongside the existing SharedRows friend. I'd rather do this than make ForRuns faster in general: the other kinds produce several runs a row and are not where the time goes. Raising the instruction-set baseline to get a native floor is not my call to make for a rendering fix.

To replace std::floor I'll add a small FloorOf. It truncates to int, then subtracts one when the truncated value is greater than the input. That is exact floor for negative non-integers and leaves integers and positive values alone. It only holds while the value fits in int, which the existing clamp to ±1e9 guarantees. Negative zero truncates to 0 and the comparison is false, so it gives 0 as it should. NaN never reaches it, because the !(lo < hi) check rejects the row first. The axis-aligned branch is integer-only and untouched apart from returning false instead of 0.

The benchmarks need a change too. A redraw of what the view already shows draws only what differs, so the repeated timed calls have been measuring almost nothing. I'll clear PhotoPic with Cls inside a paused section of each iteration for both SlopeRedrawWithSelection and PlanMapRedraw. I'll also update the file comment to say the redraws run on a cleared view.

A test should pin down that the new line path lights exactly the pixels the ForRuns path did. That covers horizontal, vertical and sloped lines of several widths, lines partly or wholly outside the buffer, and XOR ink. FloorOf should be checked separately at negative integers, negative fractions, zero, and values near the clamp bounds.